When the unsaved-changes and confirm-modification dialogs open, their scrolling lists of changes are the wrong size for the first frame. The list starts as a tiny box and only grows to fit its rows on a later frame, so the dialog visibly jumps. The lists should have their proper size from the very first frame they appear.

Today `scroll_area` takes an arbitrary draw callback. It can only learn how big its content is by drawing it, so it keeps the content width and height in ImGui's state storage and sizes the child from the previous frame's values. On the first frame those are 0, and the size falls back to one point, as its own comment says, until it has been measured. A generic callback cannot be measured up front. Both callers only ever draw text rows, though, and `RowText` pieces can be measured without drawing: `text_size` of each piece at its effective size, plus `space_before` or the default item spacing between pieces. So I'll replace the generic area with a text-list one that takes the rows as data. It sums the row heights plus `ItemSpacing.y` between rows, and takes the widest row. I'll also give `CentredColumn` an `item` overload that takes a known width, so each row is centred correctly without depending on a drawn measurement.

The existing sizing rules have to carry over. The vertical scrollbar width is added when the content is taller than the maximum height. Past the maximum width, the area scrolls sideways and gains scrollbar height. Both dialogs must build their rows beforehand. The quoted strings probably have to outlive the pieces that refer to them, so I'll keep them in a caller-owned vector with reserved capacity, which stops them moving as it grows. Tests should check the first-frame size against the measured content, the cases that add a scrollbar, a single row, and an empty list.